A script's comparison run, with no window and reporting only differences, still keeps every item the pre-scan walk lists until the run ends, and the walk can list the whole tree ahead of the loop. Its memory therefore grows with the size of the tree rather than with the differences it finds. The run should let go of items once it and its read-ahead workers are done with them, and keep the walk only a bounded stretch ahead, without changing rows, counters or log. Separately, a file saved by rename over a file that still has another hard link must never compare equal.

Right now `KeepEqualRows = false` only trims the rows a script's run keeps. The `TScanList` the walk fills is never trimmed, and the walk runs as far ahead as it likes, so a large tree is held in full even when it has few differences. I plan to add `ReleaseReadItems` and `WalkLead` on the run. The loop reports its position to the list through `ReaderAt`. At each chunk boundary it calls `ReleaseBelow` with the smaller of its own index and the oldest item a worker still reads. `Append` waits in `awaitReader` whenever the walk gets `WalkLead` items ahead, and resumes once the gap has shrunk to half of that.

Chunks are already stable in place, so releasing whole chunks is the simplest unit, and the appender never goes back to a filled chunk. Indexing a released item has to throw, the same way an out-of-range index does. I limit releasing to local-on-both-sides runs without a pair list, because a remote left tree's items are looked up again for the right entries and a pair-list run may come back to them. Waking the appender only once it may continue avoids a notify for every item.

The risky part is the end of the run. After the loop, reporting may wait for the walk's end, and if the walk is still blocked on the lead bound the run hangs. So I clear the bound with `BoundLead(0)` right after the loop, and also in a scope guard so that a stop or an exception lets the walk go on too. A stopped script's run still reports what the walk found, which is why the walk must be able to finish.

In the test fixture, `run` gets three knobs: `keepEqualRows`, which also sets `ReleaseReadItems` to its opposite, then `walkLead` and `walkBeside`. A non-live run normally joins the scan before comparing, and then the lead bound would never bite. With `walkBeside` the loop starts beside the walk instead. `Outcome` records `list.Released()`. The new test builds 85 folders of 100 pairs, with one file in each folder differing, which is past two chunks. It runs three configurations. The first is the loop alone beside a walk bounded to two chunks. The second is three workers live. The third is a run that keeps its list. The first two must match exactly. Log, compared, differences and errors must equal the kept run's, and every kept difference row must appear. Both releasing runs must have released at least one chunk, the kept run none, and the workers must have read ahead nearly all 8500 files. A final case stops the run at "f20" while the walk waits. It must end stopped, with fewer than 8500 compared, and must not deadlock.

In `changedWhileRead`, while the slot's file is still open, I plan to stat the open handle rather than look its name up again. That makes the rename-with-an-outside-link case important. The opened inode stays linked and unchanged in content, and the name now points to a new file. A check on the handle has to still flag this, probably because linking changes the inode's status. I add this as a sixth change in the never-equal test, alongside append, rename, truncate, overwrite and fifo. The new case removes any previous `victim-link`, hard-links the victim outside the trees, writes a longer `.new` and renames it over the file. It runs on both sides, with and without the loop's own read.

The list-level behaviour belongs in the pane-store test. There, releasing goes in whole chunks only and never past the count, a smaller release is a no-op, the list keeps appending behind released chunks, and `Clear` resets the released mark.